When the checking window builds its drop-down lists, their default vertical position is wrong. A list can land in the wrong slot, or on top of another list on the same tab, because position ignores which tab it sits on. Each tab's lists should stack one under another. Separately, the startup code hides the tab widget twice and should do it once.

In buildPages, each combo is created on its page and given a default geometry. The y offset is 24 + 32 * (combos_.size() % 2). That alternates between two rows based on how many combos exist across all pages so far, not on the page the combo lives on. So a tab with one list can get it in the second row, and a tab with three lists overlaps the first and third. The fix is to count the QComboBox children already on page(list.page) via findChildren. The new combo is already a child when I count, so I subtract one to get its index on that page. Since combos_ is keyed by name and spans all pages, it cannot give a per-page index. findChildren is recursive, so it probably also counts combos in nested containers. I need to check that this matches the layout the tabs expect. Where a tab's own code positions its combo, it overrides this default anyway.

Separately, zakladki_ gets setVisible(false) and then hide(), which do the same thing. I keep only hide(), which already comes after setCentralWidget, and move the comment onto it. A test should build the window and assert that combos on the same page have distinct y values (24, 56, …). It should also check that the first combo on every page starts at 24, and that the tab widget is hidden after construction.